Decimal digit strings are parsed by hand in many places, each with its own overflow and empty-input rules. The inherited-descriptor scan uses strtol, which accepts signs and spaces and narrows a long to int. Every site should share one strict, bounded rule.

Today `_close_inherited_descriptors_on_exec` reads each directory entry name with `std::strtol`. It keeps the entry if the whole name was consumed, the value is above 2, and it is not `dirfd(dir)`. Then it casts the long to int. strtol tolerates leading whitespace and a sign, and a value beyond int range would be narrowed silently.

I am bringing in the shared bounded decimal parser that the port, duration, version, status and content-length code is also moving to, capped here at INT_MAX. Because of that cap, the later casts to int are exact. Names such as "." and ".." still fail, as they did before. The "> 2" and dirfd exclusions stay as they are. A test should check that numeric entries above 2 get close-on-exec, that 0–2 and the directory's own descriptor are left alone, and that non-numeric names are skipped. That the shared parser also rejects empty text, signs and oversized values probably needs its own unit test.